The SDL platform backend draws the text console with a font it pulls in directly from the game's picture assets, which couples the platform layer to game data. The backend should draw with whatever console font the game supplies at startup, with on-screen output unchanged.

Right now the backend includes pictures/font8x12.h and, when upload handles C_CONSOLE, builds the ConsoleView from qm_font8x12 directly. That is the one place in this file that reaches into game assets. The screen layer will own the font data, so I want the game to hand the font to the platform through plat_set_console_font inside screen_connect_platform, which also registers the PCX screenshot encoder. The backend then reads the font from plat.font, and the include can go.

This is better than keeping a default font baked into the backend, because that would keep the dependency I'm trying to drop. The edge case is ordering: if upload paints a console before screen_connect_platform runs, plat.font is probably still null. I still need to check that plat.font is declared and set by plat_set_console_font, and that every startup path calls screen_connect_platform before the first console frame. A test should confirm the console renders the same glyphs as before once the font is registered.